When the list of files to index is very large, the generator can run out of memory while building the search page. Today it reserves room for the page based on the number of listed files, and a failed allocation escapes the run instead of being reported. The wanted behaviour is that an out-of-memory condition while building the page ends the run with the usual "Die Suchdatei konnte nicht erstellt werden" message plus a readable reason. No half-built page should be written, and an existing search page should stay as it is.

RunGeneration currently creates the page string and calls reserve with 8192 plus 256 bytes per listed file. It then appends the head, an entry for each file and the tail, and hands the result to store.Replace. Two things go wrong with a huge file list. The upfront reserve can ask for far more memory than the page really needs, because many files may turn out unreadable or produce short entries. And any std::bad_alloc from the reserve or from the appends unwinds straight out of RunGeneration. The caller then gets no RunResult and no message.

I drop the reserve so the string only grows with what it actually holds. I move the head, per-file loop and tail into a BuildPage helper in an anonymous namespace, called inside a try block. If std::bad_alloc is caught, RunGeneration returns early with the same message prefix used for write failures, the output path, and ErrorText(ENOMEM) for the reason. That needs "error_text.h", <cerrno> and <new>. Returning before store.Replace means the old page is never touched. Wrapping only the building step, and not the Replace call, keeps the existing Replace error path exactly as it is. The sink may already have received progress calls before the failure; that seems acceptable. I also leave result.written false, as a freshly built RunResult presumably has it, and leave entries as counted so far.

A test should confirm that a successful run still writes the page and the success message. Forcing bad_alloc is awkward. If it can be simulated through a sink or store that throws, the test should check the message text, that written is false, and that the old page is unchanged.